In the call log's edit dialog, and in our dialogs generally, a keyboard user should be able to press Return in a field to save, just as clicking the save button does. The switches currently catch Return and flip themselves instead, so Return does different things depending on which field has focus.

The call log test edits record 1 as follows. It types "08" into the start field and sets CurrencyEdit2 to "2.50". It then clicks ButtonClose and checks that StartHour became 8. That covers only the mouse path. Return is becoming the window's key everywhere: OnOffSwitch loses its keyPressEvent that turned Return into click(), so only Space toggles a switch. The settings and provider tests move the same way, and there is a new settings test showing that Return saves without flipping a switch.

For this test I'll take the cost QLineEdit into a local and send Qt::Key_Return to it with QTest::keyClick. That way the dialog has to accept through its default button. The existing StartHour expectation then proves that the save happened. I still need to check that the edit dialog's default button really saves and does not merely close. If it doesn't, the test will catch it. I am not adding separate assertions here, because the settings test already pins down that the switch state is unchanged.